Saving a layout does not always give a package and TV image that reopen each other. If the user types or picks a name that contains "_TV" or ".jpg", or picks an existing TV image in the save dialog, the TV image written beside the package can map back to a different package. A package without "_LAYOUT" gets a TV image with no "_TV" in its name. Whatever name is chosen, the saved package must carry exactly the suffixes for the white-print choice, and its TV image must lead back to it. Earlier-format documents also need a way to find the package that replaces them.

Today PackagePathForSave strips "_WHITE_PRINT_BGND" and "_LAYOUT" from the chosen file name, drops a trailing ".TABLOR", then appends "_LAYOUT.TABLOR" or "_LAYOUT_WHITE_PRINT_BGND.TABLOR". TvImagePathForPackage replaces every ".TABLOR" with ".jpg" and every "_LAYOUT" with "_TV" anywhere in the name. PackagePathForTvImage does the reverse, also anywhere in the name. So a base such as "My_TVmenu" saves as "My_TVmenu_LAYOUT.TABLOR", and its TV image "My_TVmenu_TV.jpg" maps back to "My_LAYOUTmenu_LAYOUT.TABLOR". A base containing ".jpg", or a picked "Lunch_TV.jpg", breaks the reverse mapping in the same way. A plain "Lunch.TABLOR" gets "Lunch.jpg", which is not recognised as a TV image at all.

I will put the base rule in one place, BaseForSave. It drops a trailing ".jpg" or ".TABLOR", then removes every "_WHITE_PRINT_BGND", "_LAYOUT", "_TV" and ".jpg". Nothing left in the base can be rewritten by the reverse mapping, and a picked TV image stands for its own package. PackagePathForSave uses it on the file name only, so folders like "/Shop_TV.jpg/" or "MENU_LAYOUTS" stay as they are. TvImagePathForPackage will look only at the final suffix: "_LAYOUT_WHITE_PRINT_BGND.TABLOR" becomes "_TV_WHITE_PRINT_BGND.jpg", "_LAYOUT.TABLOR" becomes "_TV.jpg", and any other name gets "_TV.jpg" in place of ".TABLOR", or appended when there is no ".TABLOR". An inner "_LAYOUT", as in "A_LAYOUTB_LAYOUT.TABLOR", then survives ("A_LAYOUTB_TV.jpg").

For earlier-format documents I will add PackagePathForLegacyDocument. It removes "TablorLayout_" and maps ".XTABLOR" to "_LAYOUT.TABLOR". It returns empty when the name does not end in ".XTABLOR", when the result equals the input, or when the result is a bare "_LAYOUT.TABLOR". Tests should pin each save case: the expected package, its TV image, and the round trip back to the package. The existing path table expectations for "Lunch.TABLOR" and "Lunch.tablor" must change, and the legacy conversion needs its own cases. Callers of these functions across the project still need a look.